The network-stream tests hand the library a pointer to a sync counter that lives on the test body's stack. The library can still call the sync after the counter is gone, for example from the download side or before the stream is freed. When that happens, the callback writes into dead memory, which makes the tests flaky or crashes them in later tests. The counters used by the meta and download syncs need to stay valid for as long as any callback might touch them. Each test must also still start counting from zero, including when the suite is run repeatedly.

Today three tests declare a `SyncCount` as an ordinary local and register `SyncCount::proc` with `&meta` or `&done` as the user pointer: the ICY radio test, the slow-file test and the cut/malformed test. The callback for `BASS_SYNC_META` or `BASS_SYNC_DOWNLOAD` runs on the library's schedule, not the test's. If a sync fires after the test body has returned, it increments a counter in a stack frame that no longer exists. This can happen in the window before the fixture frees the handles, which is probably in teardown and so after the locals are destroyed. It can also happen after a failed `ASSERT_*` returns early. The download sync is the likeliest offender, since completion is noticed off the decoding thread. Stray meta bursts can do it too.

One option is to free the channel, or remove the sync, before every return. Early returns from assertions make that fragile, and each test would need extra cleanup code. Making each counter a function-local `static` gives it storage that outlives any callback. That takes one line per counter and covers every exit path. A static keeps its value between calls, though, so I reset `calls` to zero right before registering the sync. Otherwise a second run under repetition, or a late callback from an earlier run, would inflate the count. Each test body gets its own statics, so the two counters inside the cut/malformed test stay separate from each other and from the slow-file test's `done`.

The library is changing at the same time. `setOnComplete` now takes separate hooks for opening the whole-body decoder and for firing the download sync. A body that is already complete at open is handled inline, without a download sync. That should not affect these tests: the slow file and the cut file are still downloading when the sync is set. I should still check that their expectations on `done.calls` hold.

The assertions stay as they are. The radio test still waits until `meta.calls` reaches at least 2. The bad-meta stream still expects at least 3. The download-sync expectations also stay. With the counters made static and reset, they should hold reliably and stop corrupting memory that later tests use.